Reading a large card text in batches gets slower the further it goes. Each batch hands back the unread text as a new string, and the caller feeds that string back in, so it is split into lines all over again. Batched reads of big imports, and the benchmark that times them, should resume cheaply from where they stopped.

The benchmark loop in readCards calls setOfManagedObjectsInContext with a QString for the rest, stops when that rest is null, and otherwise calls reader.setString(rest). Every batch then rebuilds the working lines from the leftover text, so the total work is roughly quadratic in file size. CardFileImport::readBatch does the same and works out progress from string sizes before and after each batch. The reader should keep the lines it splits on the first call and remember the line to resume at. The benchmark and the importer then only need a count of characters still to read, which also replaces the progress arithmetic.

A call made after the end should return nothing, with a count of 0 and 0 characters left. The one-shot path still has to produce its leftover string for callers that use it. A test should check the characters-left values at each batch boundary, and check that the cards read across batches match those from one whole read.